When the session ends, through logout or a termination signal, the program does not save the open databases or the text being edited, and an exit question could block the shutdown. It should save everything that is not read-only and quit without asking, so that no edits are lost at logout.

Today saveAll is a private command slot behind "Save All". Closing the window goes through askToSaveBeforeExit, which walks the database windows and skips read-only ones, probably so it can ask about unsaved edits. Nothing reacts to the session ending, so a logout or SIGTERM either drops the edits or gets stuck on a question nobody answers. I'll add a public saveAndQuit that a session-end hook in main (SaveOnSessionEnd) can call. To reach saveAll from there, I'll move it into the public section.

An open modal question is rejected, which counts as cancelled. The work then runs through the deferred queue, so it waits until no dialog is still open. A m_quittingForSession flag guards against a second signal running it twice. The same flag makes askToSaveBeforeExit return true, so the close that follows the save asks nothing. I prefer this to a separate close path because the normal close stays as it is.

A test should raise SIGTERM while text is being edited. It should check that every tab closes and the file passes qvnbCheck. It should also reopen the file read-only and find the typed text.